The device-removed events now have to finish before a leaving device is removed from the server. Because of this, the transport check for removeDeviceSelf also picks up whatever event sends the cached device list triggers. The check should again cover only the removal request. The events are tested on their own elsewhere.

In the transport test, the removeDeviceSelf case calls api.removeDeviceSelf with the current tandrel record and leaves AppState::deviceList as earlier cases left it. notifyDeviceRemovedEventToAllTandrelDevices is changing. It will collect the per-device sends and await all of them before it returns, rather than starting them without waiting. So removeDeviceSelf probably sends a device-removed event to every other cached device before the removal goes out. That makes the traffic this case records depend on how earlier cases filled the cache.

I will reset AppState::deviceList just before the call. With no other devices cached, no per-device sends happen. A device that leaves does not tell itself, so only the removal request is left. That keeps the case about the transport of the removal itself. The events sent before it, and their ordering, are covered by the new multi-device events test. I still need to check that the empty optional is handled cleanly: the code falls back to an empty list when deviceList is unset, so it should be.